The test sources each carry their own copy of the FNV-1a hash loop: over BMP bytes, over the canvas, and over the board view's picture. The copies should share one implementation, so every pinned hash is computed the same way and there is only one place to maintain.

In this file, Picture computes an FNV-1a hash inline over the bytes that EncodeBMP returns. It starts from the offset basis 1469598103934665603 and multiplies by the prime 1099511628211 after each XOR. The same loop appears in testcanvas's CanvasHash and in the board view test's Hash helper. The shared test header, tests/core/tempfolder.h, already holds helpers such as ReadWhole and WriteWhole. I will add one Fnv1a there that takes a std::string and an optional starting h, so several files can be hashed as a series. Picture then includes that header and calls Fnv1a on a std::string built from the bytes.

The constants and the per-byte order stay the same, so every pinned hash value should come out unchanged. One thing to check: the helper reads each char as unsigned char. Otherwise bytes of 0x80 and above would sign-extend and the results would change. The existing expectations in this test are the check that the results match.